Spreadsheet export through the automation interface always fails with a "not supported" error. The print dialog, however, already writes a workbook and opens it. Automation callers should get the same export: the workbook is written and opened, and any problem comes back as the call's failure.

Today TAutomationOutputs::OutResultExcel ignores the table type and returns a NotSupported failure with a fixed Russian message. The real export lives in TFormPrint's Excel button handler. It builds the sheet for the selected table and writes it to the cache folder through WriteSheetWorkbook. It then opens the file with the desktop URL opener and reports problems through m_services.OutMessage. I want to reuse that code, not duplicate it. So I'll split the handler into a bool OutResultExcel, which returns false when nothing was written, and a thin ExcelButtonClick that calls accept() only on success.

The automation side builds a TFormPrint, selects the type, and calls the export. The messages the export raises are probably turned into the call's failure by the automation prompter. The two cases are a failed write and a workbook that no opener could open. For the second, the test expects Unexpected with the ".xlsx" path in the text. The test should also check that the workbook lands in the cache folder and is non-empty, and that no message box appears.